On Wayland the player misbehaves. libvlc 3 can only draw video into an X window, so video files either open a stray window or fail, and the native video surface keeps the main window's later repaints, such as the bar's time and knob, off the screen. Window positions, centring and full-screen geometry assume X. On Wayland, video files should play their sound with the rest of the window working normally, and the user should be told the video cannot be shown.

runProgram resets appState, loads settings, starts any early file, shows the main window, attaches the play pane and adds listeners such as WindowTitle. Nothing here knows about the window system. Placement and full-screen code therefore assume positions can be set and read, which is false on Wayland. I set appState.windowPositions from WindowSystem::isWayland() right after resetting the state and before loadSettings. Loading probably depends on the flag, since the placement tests expect a separate size-only record (MAIN_SIZE) in that case.

For video I am adding a VideoNotice listener on the main window that tells the user when a file's video cannot be shown. The order matters. startFile may already have begun a file before the pane exists, and attachPane can find that file's video unshown immediately. So the notice must be added as a listener before attachPane, not after it alongside the title. A test should check that a video file started from the command line still produces the notice on Wayland, and that no notice appears on X.